The create-copy command quietly ignores a failed configuration reload, both when it first reads the configuration and while it polls for the new array to appear. If the controller's configuration has grown past what the snapshot can hold, the command goes on working from stale or partial data. It should stop instead, after the load reports its own message. The option parsing and request building in create-copy also repeat what create and transform already do. Those duplicate copies should be retired so that all three commands behave and fail the same way.

Today createCopyCommand calls LoadConfigSnapshot and ignores its result, then works from context.snapshot as if it were fresh. waitForArray does the same on each of its kWaitAttempts polls: it sleeps kWaitMs, reloads, and searches with slotWithId. If the load cannot fit the current configuration into the snapshot, nothing notices. The create-copy operation can then pick a source, check level rules, and resolve disk names against data that no longer matches the controller. I want every command-level load to go through one helper that returns false when the configuration has outgrown the snapshot, and that prints its own message. I'll use loadCommandSnapshot from frontend/snapshot_load.h for this.

In createCopyCommand that means returning 0 when the load fails, before any of the slot bookkeeping runs. In waitForArray it means returning -1. That value already means "did not show up", so callers take the same failure path. The difference is that the load has already printed why, and I'll update the function's comment to say so. One edge case is that a load can fail partway through the dot loop. The user then sees some dots followed by the load's message. I think that's acceptable, because nothing else is printed over it.

The second half is duplication. This file has its own fail helper, its own raid-level handling that refuses a second level with "multiple raid levels specified", and its own lookup loop in parseCopyOptions. That loop handles kDuplicateOption, prints "parse error <%s>" for unknown words, and dispatches each option. The create and transform code carry near-identical copies. In transform the copies are a private Cursor struct and another fail. I'll replace them with the shared refuseOption, chooseLevel and readOptionWords. parseCopyOptions then becomes a single call that passes a lambda forwarding to readOption with the snapshot and request. I'm choosing shared helpers over leaving each file its own copy because the copies are where behaviour drifts. Transform's fail took no format argument, and the create-levels one did. readOptionWords needs to keep the exact messages and the duplicate-option handling, so I'll check it against the loop I'm deleting.

Building the request is the same story. copyOnGroup fills in a LevelChoice field by field and then builds a KX_CreateLayout field by field, and createOnGroup does both the same way. I'll use createLevelChoice(r) and createLayout(r, layout, names, bits) in both. The option bits stay a parameter because create computes them with optionBits and create-copy uses kDestinationFlags plus the scan flag. One subtlety is that create used to set choice.noSync and create-copy never did. createLevelChoice will copy r.noSync. That's harmless here, because create-copy has no no-sync option and the flag stays at its default. I'll leave a comment in copyOnGroup saying so, so nobody is surprised that the shared builder carries it.

Other files have to move at the same time. The create command, transform, and the create-levels readers all switch to refuseOption, including its format-plus-word form, and take the new includes. The create command's own load probably needs the same checked treatment, and I still need to look at it.

Tests should pin down several things. createCopyCommand returns 0 and reaches no controller call when the snapshot load fails. waitForArray returns -1 on a failed reload, without waiting out the remaining attempts. Parsing still prints "multiple raid levels specified" for a second level and "parse error <word>" for unknown words. Every refusal message keeps its exact text, such as "invalid array number". The KX_CreateLayout sent for create-copy matches field for field what the old hand-built request produced, with spares null when there are no spare disks.